The parameterized test fixture for the viewer's exit buttons has a name that describes the action, not what is being varied. Combined with the instantiation prefix and the per-button suffix, the generated test names read awkwardly. The fixture needs a name that makes test output and filters describe the buttons under test.

The fixture currently derives from ViewerRelayWindow and WithParamInterface<ExitCase>, and its name is LeavingTheViewer. It is instantiated with the prefix Buttons and two cases, cmdExit (expecting ViewerEvent::ResetDesign) and cmdBack (expecting ViewerEvent::Back). The name generator uses the button string, so a full test name looks like Buttons/LeavingTheViewer.TellsTheDesignerAndCloses/cmdExit. The fixture name says nothing about the parameter. ButtonsThatLeave names the parameterized thing, the buttons. I keep the Buttons prefix and the name lambda so the suffixes stay cmdExit and cmdBack.

This is only a rename. The fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all have to agree on the new name, or the file won't compile. The test body and its expectations stay the same. Any CI filters or scripts that match on LeavingTheViewer should probably be checked and updated. No new assertions are needed, because the existing ones already cover both buttons.